When check is given a folder of CSV sources, it first builds the language database into a temporary folder on disk and then checks that file. Checking should write nothing at all. It should not need a writable temporary location, it should not fail with "cannot make a temporary folder", and it should not leave files behind. The wanted outcome is that a folder is still checked as the database it would build, with the same report and the same build errors, but the database is held only in memory. The help text should say so.

Right now RunCheck makes a QTemporaryDir, builds into check.mdb inside it, and checks that path. This is the only reason it needs QTemporaryDir, and it is where the "cannot make a temporary folder to build in" error comes from. The jet writer already knows how to build a database in a memfd when the target is a stream, so the pieces for an in-memory build are mostly in place already.

I'll create a memfd in RunCheck and hand its descriptor to the build through a new memoryFile field. It goes on BuildOptions, which WriteLanguageDatabase passes on into jet::WriterOptions. The writer then uses that descriptor instead of resolving its target, and the target path only names the file in messages. Commit must not sync or rename anything in that case, and the destructor must leave the descriptor open, because the caller owns it. Then CheckLanguageDatabase reads the same bytes back through /proc/self/fd/N. That avoids teaching the reader about descriptors at all. A unique_ptr with a closing deleter closes the fd on every exit path, including when the build throws.

BuildLanguageDatabase does cheap checks on the output path first: it must not be a folder, and its parent must exist. Those checks make no sense for a /proc path, so I'll skip them when memoryFile is set. I still need to look at whether anything in Commit, or the stream-output path, closes or truncates fd_ unexpectedly. Tests should cover three things. A source folder should check with the same report as before. A source that does not build should still fail the way build does. And no file should be created anywhere during a check. The CheckDetails help text also needs to say "database in memory".